Bot seats can only be played by the built-in bot. Operators want each level in the server config to be able to name its own mjai program that plays that level's bot seats. That command is local detail: it must survive saving and reloading the config file, but it must never appear in the server list shared with other servers. A wrong type for it should be rejected.

A level in the config today has a name, rate, start and end. Nothing says which program plays its bot seats, so the level's tables always use the built-in bot. I am adding an optional per-level command. entryFromJson reads it when it is present and leaves it empty when it is absent. configToJson writes it back, but only for levels where it is non-empty. I do not put it in entryToJson, because that function probably also builds the entry announced to other servers, and the command must stay in this server's own file. So configToJson adds the field to the item of each level that has one after the shared entry is built, and serverEntryToJson never sees it. A server-wide mjai option takes precedence over the level's command when the engine starts a game.

The test should pin down several things. A level without the field parses as empty. A level with it keeps the exact command string, spaces included. The command survives a configToJson round trip. The default config's JSON has no such key at all. serverEntryToJson leaks no part of the command. A non-string value, such as a number, makes parseConfig throw runtime_error rather than being quietly coerced. I expect the json value() call to throw a type error there, and I should check that it reaches the caller as runtime_error.